The UI frame and window types expose their internals as public fields: input, drag state, layout, draw lists, flex bookkeeping. Any caller can read or overwrite them, and setting up a frame with a layout takes three steps (construct, assign the layout, call Begin). That is easy to get wrong. The public surface should be narrowed so that ordinary code goes through accessors and construction options. Tests that really need the internals should still be able to reach them, but deliberately.

Today the tree tests reach straight into objects. They loop over `w.ops` to render a window's content steps, and they call `f.In->ClickUsed()` or `f.In->Pressed(...)` through a public pointer. Once `Frame` and `Window` stop exposing these, the tests will not compile. Input becomes an accessor, `f.In()`, that still returns a pointer, so `->` keeps working. The draw list and the other bookkeeping move behind a `detail` namespace: `detail::wcore(w)` for a window's core and `detail::core(f)` for a frame's. I prefer an explicit `detail` backdoor to friend declarations for every test fixture, because it keeps test access in one grep-able place and makes clear that it is not public API.

In this file the work is mechanical. The `content` helper reads `detail::wcore(w).ops`, and each `f.In->` becomes `f.In()->`. Nothing in the tree tests sets layout or drag state, so only those access paths change. Other suites need more: grid tests write `flex`/`lastBases` and set drag through the core, and the layout and popup tests switch to passing `{.Layout = &layout}` to `NewFrame`. Those tests no longer call `Begin` themselves, so `NewFrame` probably calls it when given a layout; I should check that. The assertions stay the same. Clicked index, click consumption, leftover key presses and transparent pixels for zero-size boxes are still what pin down behaviour, so the refactor must leave every expectation unchanged.